The known-text sweep fills every row of every grid and only runs the general write-command check, so it never shows that a recognised text, read by a particular write step, goes out as that step's own code. We want each step checked on exactly the rows it reads, with a clear failure when a known text is sent as a different code.

Right now sweepKnownTexts walks build.grids and each RowSpec. For every known text it builds a fresh TableModel, sets the one cell, and calls qor::fuzz::CheckWriteCommands on the whole build. That touches rows no step reads. It also checks the build as a whole rather than the single step that should turn the text into a code. So a step that maps a known text to the wrong code can probably slip through, as long as the overall command set still looks plausible.

I will instead iterate build.writeChain and work out the rows each WriteStep reads. That is normally just step.value, but a Coding::Meter step reads rows 1, 3 and 4 of step.value.grid. For each row and text I compare writeCommand(build, step, tables) against qor::fuzz::expectedCommand for the same step, and fail through QOR_REQUIRE with "a known text went out as another code". The Meter row list is hardcoded here, so it still needs a look to confirm it matches what the meter coding really reads. I also need to check that expectedCommand is exposed from the fuzz helpers.